Code and tests that use the grid cannot ask what text a cell actually shows. When the edge of the view cuts a cell, it shows less than its own text, and that is the part that matters. The grid should expose each cell's visible text, reflecting how it currently sits in the view.

Right now the grid installs a small delegate, AlinhamentoGeral, defined privately in the implementation file. It only right-aligns text that reads as a number when the cell has no alignment of its own. The grid passes it to setItemDelegate and keeps no pointer to it. What a cell displays is decided inside the delegate's style-option setup, from the cell's rect. So the only honest way to learn the visible text is to have that same delegate build the option for the cell's current visualRect and read its text back. I'll move the delegate into its own class, DelegadoGrade, and give it a way to return the option it would paint with. I'll keep a typed m_delegado in GradeFlex, declared forward in the header, rather than casting itemDelegate() at each call.

The alignment rule for numbers probably moves into the new delegate and must still hold. textoMostrado will call initViewItemOption and set the rect from visualRect, so the result follows scrolling and column width. A cell that is scrolled out of view needs a look, since its visualRect may be empty. A test should check three things. A cell that is fully visible returns its own text. A cell cut by the view's edge returns less. A numeric cell without an alignment is still painted to the right.